After a model file fails to load, the window still behaves as if a model were there. The material list is cleared, but other controls can still act for materials of the previously shown model. The window should instead know that no model is loaded until a read succeeds, so that stale materials cannot be edited or built.

Today OpenMQO clears the scene, sets FModelPath and reads the file into a local `loaded` flag that disappears once the function returns. On failure it calls ClearMaterialList and shows the error. After that, nothing outside OpenMQO can tell a failed read from a good one. FModelPath is set either way, so the build driver and the material editor only have the path and the scene to go on. Controls tied to the earlier model's materials could still stand for data the scene no longer holds.

I'll make the state a member, FModelLoaded. It is false by default, reset to false as soon as the scene is cleared, and set from LoadMQO's result. I'll expose it through a ModelLoaded() getter and pass it into TBuildInputs next to the scene and path, so TBuildDriver can refuse to build from a failed load. I won't infer the state from an empty path, because the path is kept on purpose even when the read fails. The TBuildInputs struct and TBuildDriver still need updating, and TMaterialTab probably needs to empty its controls as well as its list. A test should open a valid file, then a broken one, and check that ModelLoaded() is false, the material editor is empty and a build does not go ahead.